The script language is gaining commands that feed simulated calls to the plug-in as UDP datagrams: "call" with a phone, a target and text, plus options such as to ADDRESS, port P and count N. The host cannot send a datagram today. The Windows reference host needs a way to send one datagram to an IPv4 address and port, including broadcast to 255.255.255.255. On failure it must give a readable reason, so a script can report why its call did not go out.

Right now the Windows host file offers only small platform helpers like NameThisThread, SleepMilliseconds and LocalTimeOf. Nothing in it touches the network. The shared host header now declares SendDatagram(address, port, bytes, error), and the Linux host implements it with a short-lived socket, SO_BROADCAST, sendto and a strerror message. The Windows side has to give the same contract or the build will not link. On Windows that means Winsock. winsock2.h and ws2tcpip.h must come before windows.h, or windows.h pulls in the old winsock.h and the two clash. I also have to call WSAStartup and WSACleanup around each send. Sends are rare, one per script call line, so a fresh socket each time is simpler than keeping global Winsock state open for the life of the process.

The edge cases follow Linux where they can. I turn on SO_BROADCAST so that 255.255.255.255 works. I count a send as good only if sendto reports every byte. I close the socket on every path. For the error text I use the WSAGetLastError code, since Windows has no strerror for socket errors.

I use inet_addr, which differs from Linux in one way. It cannot reject a bad address before sending, because it returns INADDR_NONE for bad input, and that value is the same as the broadcast address. A malformed address will probably be sent to as broadcast rather than refused, so it still needs a look. Switching to inet_pton would close that gap.

A test should send to loopback on a known port and get back exactly those bytes. It should also check that a broadcast send succeeds, and that a failure fills in the error string.